The time and depth plot frames each carry their own copy of the same redraw routine. Both pull the corrected absorption and attenuation series at the chosen wavelengths and fill the two channels from them. Only the keys differ: time stamps in one, pressures in the other. Any fix to that shared logic now has to be made twice and can drift between the frames. The redraw should live in one place, and each frame should supply only its own keys.

TFr_Time::Redraw and TFr_Depth::Redraw both do the same work. Each checks for data and records, calls show_wavelengths, clears the channels, computes corrected_series for both channels, rebuilds keys_ and calls fill_channel twice. Time keys come from each record's time. Depth keys come from aux_merged.rows[i].pres, up to the smaller of the record count and the row count, so later records have no point. I'll move the shared part into series_frame::draw_series. It returns false when there is nothing to draw, so each Redraw keeps its own tail: tracking and cursors for time, zoom_to_fit for depth.

For the keys I'll use a pure virtual hook, gather_keys, which appends to a vector. I'm choosing that over passing a key list into draw_series because the list has to be built after keys_.clear(). It also keeps the depth frame's rule about a shortened key list in its own override. A test should pin that down: a depth plot with fewer merged rows than records leaves the surplus records out, and the time plot stays as it was.